The star-fix input page is welded to the whole workbench state and carries all the observation-grid editing itself: the in-cell editors, the body list, the time picker and the correction typing. The page should depend only on the fix session plus the few values the main window owns: the decimal separator, the body list, the program folder, the command-line file and the stored time. Grid editing should live in one place. A toolbar action must also commit a half-typed grid cell rather than lose it, and each tab's Cancel button should tell the window which tab it came from.

Today `StarFixInputPage` takes a `WorkbenchState&` and reads things like `state_.DecSep` from it. `BuildObservationsTab` builds the grid's floating editors inline: `mskInstErr[1]`, `mskHeightInst` and a hidden `cboBody`, followed by `BuildObservationGrid`. The page therefore owns both the form fields and every piece of grid cell editing, and nothing narrows what it can touch in the shared state. I want it to hold a `StarFixSession&` for the fix data. Everything else it reads will come through a small context struct of references held by the main window: `DecSep`, `BodyList`, `AppPath`, a mutable `CommandLineFile` and a mutable `TimeStored`. The validators will then read `ctx_.DecSep` and write only session fields such as `state_.Lat(6)` and `FixEntered`.

For the grid, I hand the editing to a separate sights editor that builds into the tab's grid layout. The page keeps its existing member names (`grdObs`, `dtpObsTime`, `cboBody`, `mskInstErr[1]`, `mskHeightInst`) by taking them from that object. This way `MaskField`, `singleMasks_` and the rest of the page keep working unchanged. The grid entry points on the page (`InitObsGrid`, `ReadObsGrid`, `SelectObsGrid`, `grdObs_LeaveCell`, `GridEditor`, `CurObsRow` and so on) become thin forwards.

I could instead have left the grid code in the page and only swapped the state type. That would still leave two copies of the correction keystroke rules: one for the grid's correction cell and one for the conditions tab's `mskInstErr[0]`. To keep them from drifting, I install the page as event filter on `mskInstErr[0]` and route its key presses through a correction-typing object of the same kind with `ctx_.DecSep`. Its commit and enter hooks call `mskInstErr_LostFocus` and `mskInstErr_GotFocus(0)`. The editor, in turn, reads the conditions correction through a callback that returns an empty string when `mskInstErr[0]` is an empty entry, so an untouched field is not mistaken for a value.

The lost-cell problem sits in `LeaveStarFixField`. It returns true as soon as focus is in the grid or one of its editors, on the belief that the grid commits for itself. A toolbar click takes no focus, though, so a half-typed cell stays uncommitted. I split the existing focus test into a helper that only leaves a field outside the grid. If that helper refuses, `LeaveStarFixField` returns false and commits nothing, because the refused field keeps its message and focus. Otherwise it calls `grdObs_GotFocus`, which now commits any open editor. The header comment needs to say this.

Several other pieces need attention. `FillBodyList` refills `cboBody` from `ctx_.BodyList` and selects index 0. Each Cancel button emits a signal carrying its tab number. A `ResetChartView` link is added for the new-fix reset. `DetachObservationGrid` must detach the editor and also remove the filter and hooks from `mskInstErr[0]`, so nothing fires into a torn-down editor. Array subscripts with signed `int` indices go through the `At` helper. The main window has to build the context, and the tests can no longer reach removed or now-private members through `InputPage()`. They should find widgets by object name instead, such as "grdObs", "mskLat_5" and "dtpTime_1".

A test should pin down the following sequence. Open a grid cell, type "4" and then the rest of an altitude, and click the numeric-results toolbar button without leaving the cell. Column 2 of row 1 must then start with "47", and the fix latitude must change. The refused-latitude path should still produce exactly one message and keep focus.